A window created with WS_HSCROLL needs a working horizontal scroll bar in the Qt layer, the same as vertical bars already get. The bar should be the system's horizontal bar height, and user actions on it should reach the window as WM_HSCROLL messages with the matching codes, such as SB_LINERIGHT.

The existing test covers only the vertical case. A WS_VSCROLL child gets a QScrollBar found through zel_qt::ScrollBarOf(view, SB_VERT). Actions on that bar arrive as WM_VSCROLL requests, and SetScrollPos moves the bar. The horizontal path probably mirrors this only partly, or not at all. It needs a look for whether a bar gets created for WS_HSCROLL, how it is sized, and whether its actions get mapped to WM_HSCROLL and the right-hand codes. I would rather share one code path with the orientation passed in than copy the vertical logic. Then both axes can't drift apart.

The test should make a WS_HSCROLL child and check that ScrollBarOf(wide, SB_HORZ) is not null. It should check that the bar's height equals GetSystemMetrics(SM_CYHSCROLL). That metric applies to horizontal bars, so it catches a bar that is sized with the wrong axis. After SetScrollRange on SB_HORZ, a SliderSingleStepAdd should produce exactly one WM_HSCROLL, and its low word should be SB_LINERIGHT, which has the same value as SB_LINEDOWN.